When a design file on the start screen turns out to be unreadable, the program is left in a poor state. This happens whether the file is picked from the recent list or through the file browser. The screen gets closed and prepared for designing, an empty design is shown, and the damaged file still enters the recent list. A refused file should only show the error. The start screen should stay up with its recent list untouched, so the user can pick another file.

Right now Form3::Openen updates the recent list first and stores the folder. Then it calls KlaarVoorOntwerp, and only after that does it call m_bestanden.LaadOntwerp, whose result it ignores. KiesLaatst does the same thing minus the list and folder steps. Then SluitNaKeuze closes the start screen, so by the time a bad file is detected the screen is already set up for a design and is about to close. LaadOntwerp in the file commands now reads the whole file before it clears anything, and it returns false if the file is refused. That means I can call it first in both places and return early on false, leaving the start screen and its labels as they were. One option would be to validate the file separately inside Form3, but that would duplicate the reader, so I'm relying on the return value instead.

In Openen I still store the folder in Ontwerpmap and the "Map" setting before loading. This matches what Open in the file commands does: the next browse starts where the user was, even after a failure. The recent list is written only after a successful load, and KlaarVoorOntwerp now runs after the load rather than before it. That reordering needs a check that KlaarVoorOntwerp does nothing the loading depends on. The main window's open command now derives the name from the path instead of reading Ontwerpnaam, so it no longer needs the caller to set that beforehand. Tests should cover both paths, the recent label and the browser. Each should show a single error message, the start screen still up, and the recent list unchanged.